When the program exits, the limit formulas database closes before the graph windows do. A graph window that compared its glaze against one of those formulas keeps a pointer to the destroyed formula. If a closing window then hands it the maximised workspace, it redraws from that pointer, reads the freed name, and the program crashes before the profile is saved. Graph windows should let go of the formula when its database closes.

At present the graph view state's OnHint sends only HintDocumentClosed to OnDocumentHint, and OnDocumentHint ignores every kind except kGlazesKind. A glaze database already announces its close before and after, but a record database such as the limit formulas closes silently. So m_pLimitFormula dangles once that database is destroyed. I am making record databases announce their close the same way glaze documents do, through a shared CDocument helper that broadcasts Closing, runs the close, then broadcasts Closed with only the document's identity. The view must react to Closing, not Closed: after Closed the object is just an address, and the formula it points into is already freed.

In OnDocumentHint, a Closing hint for the LimitFormulas kind with a formula held clears the pointer and asks for a rebuild. Closing hints of any other kind fall through to None, so the existing glaze handling still runs only on Closed. I do not compare the formula against that particular database. This is probably acceptable because only one limit formulas database is open at a time, but it needs a look. A test should open a formula, set it on a graph, close the database, check that m_pLimitFormula is null, and then check that a maximised takeover redraws with an empty limform.